In gpioLedSet, the /dev/gpio descriptor is closed by hand, with a result variable carried to a single close at the end. It should be closed automatically on every return, the same way other spots in the project are moving to owned handles. That way future early returns cannot leak it.

Right now gpioLedSet opens /dev/gpio, and if that fails it prints with perror and returns -1. Otherwise it issues the kLedRequest ioctl. A failure there is only recorded in a local result, because the code has to fall through to close(fd) before returning. That shape works, but it is fragile: anyone adding an early return between open and close leaks the descriptor. The project already has a Descriptor holder in lib/holders.h, which other code now uses, for example ProbeLock's lock. I'll wrap the open result in qavo::Descriptor, test it with its boolean conversion, and pass device.get() to ioctl.

With ownership handled by the holder, the ioctl failure can return -1 directly and success returns 0. The result variable goes away, and so does the unistd.h include, since close is no longer called here. Return values and perror messages stay as they are. A test should check three cases: -1 when /dev/gpio cannot be opened, -1 when the ioctl fails, and 0 on success. Ideally it also confirms that no descriptor is left open after each path.